The map preview in the Kelvora dialog and the exported picture each decide for themselves how background cells look, so the two can disagree. The preview should treat background cells exactly like the exported picture does, so users see what they will get.

Right now UpdatePreview works out the background inline. It uses BackGroundValue when BackGround is bsChecked, and otherwise tGraphMap::NoBackground. ExportPicture instead calls utile::ExportBackground, which falls back to a bare -3.4e38. That literal may not equal tGraphMap::NoBackground, so an unchecked background could show differently in the preview than in the export. Both paths also repeat the same SetBackGroundColor(0x808080) and SetAxesMode(moRowCol) calls. I could just fix the constant in the preview, but the duplicated rule would drift again. So I route the preview through ExportBackground and give that function a named NoBackgroundValue in place of the literal.

I also drop the repeated colour and axes calls from both pictures. Those settings then have to come from one shared place. I still need to check that tGraphMap's defaults, or whatever sets up these images, really give the grey 0x808080 and the row/column orientation. The preview keeps its SetRange from MinValue and MaxValue, while the export still sets no range. A test should check that, with the background unchecked, the preview and the export get the same sentinel, and that a checked background passes BackGroundValue through. It should also check that both pictures still draw grey background and row/column axes.